Opening a draft assembly of many records with the join option is far slower than it should be. After the record listing, opening such a file appears to read its records again rather than once, and giving each record's annotation document a workspace-unique name becomes more expensive as documents accumulate. The wanted outcome is that a joined open reads each byte of the file about once after the listing. Records that share a name must still get distinct names, numbered " (2)", " (3)" and so on.

Today `OpenRoad::openFile` asks `DNAUtils::mergeParts(chosen, gap)` for the joined sequence, and that reading of the records is thrown away. The annotation documents are then probably produced by opening each chosen record a second time, so the file is read at least twice, and each record pays its own seek and parse. Naming adds a second cost. `uniqueDocumentName` calls `workspace.getDocument(candidate)` for every candidate, and that lookup probably walks the whole document list. When the same nine records repeat 24 times, the 24th copy tries " (2)" up to " (24)", each try scanning everything added before it. That makes the work grow roughly quadratically with the record count.

My plan is to have `mergeParts` hand back the documents it already read, through an optional out-parameter, so `openFile` can keep them and make the annotation documents from them. For naming, I want a small helper that collects the names of the workspace's documents once, answers uniqueness from a `QSet`, and records each name it gives out. I would rather keep this local to one open than add a name index to the workspace, since only this loop needs it. Names taken before the open still count, because the set starts from the existing documents. Adding to the set as each name is handed out is what keeps the 24 copies of a name distinct.

The test builds a 216-record file from 24 copies of `gbbct1.seq` and opens it joined with every record selected. It measures bytes read through `/proc/self/io` across the whole open, listing included, and requires fewer than 5/2 of the file size. It also requires 9 × 24 + 1 documents, all names distinct, and a document named "Pseudomonas aeruginosa (PAC1) amiS gene. X77161 (24)".